The overview at the top of the factorisation code describes only the element lists and the pivot renumbering. It never says that a large, mostly filled remainder is finished as a dense block, so readers cannot tell which layout the factors have or when that path applies.

Today the overview explains how rows and columns are numbered, how the internal maps translate, and what the diagonal and the two triangles hold after factorisation. The ordering code also stops the sparse steps once IsDenseEnough holds. That test needs at least denseTrailingSize remaining rows and an active count of at least kSparseDenseFraction times remaining squared. The code then finishes the rest with a dense LU using row pivoting. StoreDenseFactors writes the result back as elements: reciprocal pivots on the diagonal, L multiplied back by its column pivots, and U with a unit diagonal. I am moving that code into its own file, so the overview should say this path exists.

I will add one paragraph after the numbering description. It will state when the dense finish happens, that it uses partial pivoting by rows, and that the factors keep the same element layout, so the solve needs no change. It will also give the reason: on a full block, the lists add only pointer chasing to the same arithmetic. It should say plainly that smaller matrices never take this path, because the size threshold keeps them on the sparse steps. A test should check two things. Small matrices should give the same factors as before. A large, dense matrix should solve correctly, with every position of the block holding an element.